The emulator's scenario files can describe one servo and faults of kinds timeout, nak, error, unplug and replace, but nothing more. They cannot describe a production bench, where servos are plugged in one after another. They also cannot describe two write failures: a servo that acknowledges a parameter write but stores one wrong byte, and a servo that is pulled out while a report is on its way. Scenario files should be able to list servos that come and go, each with its own faults, and to name these two new fault kinds. That way backup, verification and recovery paths can be tested against them.

Today ParseFault accepts five kinds. Only "replace" takes "byte" and "value", and "byte" is limited to 0 through 63 because it indexes the reply report. ParseRoot accepts only "adapter", "servo", "others" and "faults". A scenario is therefore one static servo with faults counted from the start of the session. The emulator side is gaining a queue of servos that plug and unplug around status polls, and two new fault kinds. The parser and the writer have to be able to express both.

For the kinds, I add "corrupt" and "unplug-servo" to the name table and to FaultKindName. I also update the "expected ..." message so it lists all seven in order. Corrupt needs a byte and a value just as replace does, but its byte means something different. It is a position in the servo's parameter memory, not in the 64-byte report. I don't want to loosen replace's limit, and I don't want to add a second pair of fields. Instead, one flag covers "needs byte and value" for both kinds, and the upper bound depends on the kind: 63 for replace and kSimParamMemorySize - 1 for corrupt. The header comment states that range as 0-94. The "only for kind" message becomes "only for kinds "replace" and "corrupt"". ScenarioToJson has to write byte and value for corrupt too, or a saved scenario would fail to load again. Unplug-servo takes no extra fields, so giving it a byte must be rejected.

For the bench, I keep "servo" as it is and add a separate "servos" array. Each entry is mostly a servo description, so I want to reuse ParseServo rather than duplicate its checks. ParseServo probably rejects keys it doesn't know. So I copy the entry and pull out the three bench-only keys: "faults", "remove_after_write" and "stay_polls". I parse those myself, erase them from the copy, and then hand the rest to ParseServo with the "servos[i]" path. Errors then still name the right field. The per-servo faults go through ParseFault with paths such as servos[i].faults[k]. Their report numbers stay as written, because the emulator shifts them when that servo is plugged in. Both counters must be at least 1, with an upper bound of 1000000. A zero stay_polls would make the servo leave at once, so I reject it. When either key is missing, the defaults from QueuedServo apply. A non-array "servos" and a non-object entry each get their own "expected an array/object, got ..." message.

The queue is not written back by ScenarioToJson. It is a description of the bench, not of a state to resume, and the struct comment says so. Saving after a bench run therefore keeps the current servo and the faults, but not the remaining queue. That seems right, but I still need to check how the save path uses this.

Edge cases: "servo": null combined with "servos" is the normal bench setup. A scenario that has both a fixed servo and a queue is allowed. The emulator treats the fixed servo as one the bench doesn't own, so it simply waits until that servo is gone.

Tests should pin down several things. The new kinds message must match exactly, including in the existing bad-file test. So must the renamed "only for kinds" message. A bench list must parse family, stay_polls, remove_after_write, and the per-servo corrupt and unplug-servo faults, including corrupt's byte 90. The parser must reject a non-array "servos", a stay_polls of 0, a corrupt byte of 95, and a byte on unplug-servo.